Standard output failures are handled inconsistently. Some callers throw with their own error message, some return 1, and the console and core printers ignore failures. Help or version output into a closed pipe fails with status 1 and an error message. Instead, a broken pipe should end quietly with 141, as in a shell. Other write errors should be reported once, with a nonzero exit status. A too-large file should produce an error, not kill the process.

Right now write_stdout calls term::write_fully on STDOUT_FILENO. Every caller that checks the result, except eval, reads errno afterwards and builds its own "write to standard output" error: print_line, run_completions, the ParseExit path in dispatch, and run_manpages. The eval command returns 1 on failure. StdConsole::out and core's print_to_stdout drop the result. So a failure in the middle of output can be lost, or reported differently depending on where it happened. I'm routing every stdout write through types::write_standard_output, which keeps the first failure. main then decides the outcome once, through finish_standard_output. If nothing failed, or the command already failed and reported an error, the command's status stands. EPIPE maps to kBrokenPipeStatus, the 128 + SIGPIPE status, with no message. Any other error prints "Error: write to standard output: … (os error N)" and returns 1. I'm also ignoring SIGXFSZ, so that hitting a file size limit comes back as an error instead of terminating the process.

Callers stop checking errno. That removes their cerrno includes and most of their cstring includes, and the console comment needs updating. The entry test for --help, --version and "help serve" into a broken pipe should expect status 141, no signal, and empty stderr. A usage error should still return 2.